The TGA reader only decodes from a buffer holding the whole file. A raw TGA of hundreds of megabytes is then held twice, once as the file and once as the picture. Files should be read a piece at a time so that a picture costs little more than its image. The corpus tests should check that both ways of reading give the same result.

The corpus test's loadFile currently reads the file's bytes and hands them to cTGAparser::LoadStream. That path is the only one it checks. The parser is gaining a LoadFile that reads from an open FileHandle through a window, and LoadPictureAnyFormat will leave files the whole-data readers cannot take in the file. So the corpus should run each file both from its bytes and from the file. The crafted-file tests want the same thing. Rather than repeat that in every test file, I'm putting a shared helper in tga_support.h, tgatest::load. As its comment says, it loads from the bytes and also from a file of them. loadFile then just forwards readBytes(path) to it.

The helper probably has to write the bytes to a temporary file and open a FileHandle. It should require that both loads succeed or fail together and give identical pixels, and that the host is left alone on refusal. The reference comparisons in the corpus then cover both paths unchanged. A separate test of pictures larger than a megabyte should check that raw bands and run-length packets crossing the window's edges decode correctly.